Numbers written into translated messages are formatted by several copies of the same small helper spread across the box design, the Thiele–Small fit and elsewhere, while one place formats with snprintf in its own way. Every message number should come out in one consistent fixed-point form with a point decimal, through one shared place, so a fix or change applies everywhere.

In the box design code, AlignmentsFor builds two error messages: the closed-box one saying Qts is too high for Qtc 0.707, and the vented one for QB3/B4 at QL 7. Both fill in qts through a file-local Fixed(value, digits). That helper calls std::to_chars with chars_format::fixed into a 32-byte buffer and returns "?" when the conversion fails. The Thiele–Small fit carries an identical copy, and another spot formats milliseconds with snprintf("%.3f"). snprintf follows the C locale, so its decimal separator is not guaranteed to be the point that to_chars always writes. The text module already owns translate and arg, so it is the natural home for a shared fixed(value, digits) next to arg.

Here I drop the local Fixed and call text::fixed(qts, 3) in both messages. The output stays the same: the same to_chars call, three decimals, "?" on failure. I still need to check that this file includes the text translate header, and that no other caller of Fixed is left in it. The other copies and the snprintf call move to text::fixed in the same change. A test should fix text::fixed for an ordinary value with a point decimal regardless of the global locale, and show that both Qts messages still read the same.